The window-level device administration tests overlap with the bus search unit tests and lean on real timers. Closing the window during a search and the USB refusal of a search are both exercised through a full window. One waits up to several seconds for a USB connection and for the start-up search timer. The wanted outcome is a leaner window suite: it keeps the start-up search, a connect during it, and a Device ID change on a live bus. Close-during-search and USB refusal move to the bus search level, where they are cheaper and more direct.

The window suite has two tests that belong lower down. ClosingTheWindowEndsASearchWithThePortClosed builds the whole window and schedules window->close() 350 ms into a full search. It then checks that the search returns within 1500 ms, is no longer running, leaves the link disconnected and the serial port closed, and made fewer than 10 meter reads. OnUsbTheStartUpSearchStepsAsideAndTheFullSearchIsRefused plugs a fake HID amplifier and waits up to 5000 ms for an idle connection and up to 2000 ms for tmr_close_seach. It then checks the "please disconnect and try again." and "Current connection is USB, not a 485." prompts. Both tests depend on wall-clock behaviour and a lot of fixture, and the refusal logic lives in the bus search itself.

I am removing both from this file and updating the header comment so it describes what is left. In the bus search tests, ClosingTheWindowEndsASearchWithThePortClosed returns against a single virtual bus with kFullAddresses, closing the host window after 350 ms. There it bounds probes.size() below 10 instead of counting meter reads. RefusedWhileConnectedOrOnUsb already covers both refusals. It checks the connected-case prompt, then a quiet btn_quicksearch on USB, then the USB prompt from btn41Click, with two messages in total and no probes. I prefer this to keeping thinner window copies, because a window test adds only timer flakiness here.

One thing the window USB test also pinned is that the start-up search steps aside on USB and sends no serial frames. I need to check whether any remaining test covers that, and whether losing it is acceptable. The moved close test still has to assert that the port ends closed and the search stops. Other test files are being slimmed in the same pass, so I will keep the remaining window tests' fixture flags, such as keepStartUpSearch, consistent with what they still use.